When the strip tool writes a sheet together with its companion files (a PNG with its JSON and TXT), each file is saved on its own. If one save fails, the others are already replaced, leaving a mismatched set on disk. These files should be replaced together or not at all. A dry run should also refuse any output that the real save would refuse.

Today saveAtomically builds a QSaveFile, writes into it and commits it. That makes one file atomic, but nothing ties several files together. A second file failing after the first has been renamed into place leaves the first one new. I want a staging object instead. Its stage() does the open and write part into a QSaveFile kept in a vector, without committing. Its commit() renames the files in reverse order, the first staged going last. Before each rename it keeps the old target under a second name beside it, a hard link with a copy as fallback, and it follows a symlink the way QSaveFile does. If a later rename fails, it puts those old files back and removes the new files it created where no file existed before. Destroying the staging object drops anything uncommitted, because QSaveFile discards its temporary file. saveAtomically then becomes stage plus commit.

I also need a cannotSave check so the CLI's dry run can report the same causes without writing anything. openFailureCause should say "a folder of that name is in the way" instead of QSaveFile's wording. Tests should cover three files where one fails while being written and one fails at rename, including a target that did not exist before. They should show that old bytes stay, that no new target appears, and that no temporary files are left.